Dropping a saved scenario file onto the window opens it, but dropping the same file onto one of the text boxes does not. The box takes the drop itself and pastes the file's address into the field as text, so a value such as SL is replaced by a file URL and the scenario never loads. A drop should behave the same wherever it lands. A scenario file released over any input box should open the scenario, and the box's own content should be left untouched.

Today Form16 handles dragEnterEvent and dropEvent on itself, using scenarioTrascinato to decide whether the mime data carries a scenario file. Those handlers only run when the drag is over the form's own surface. A QLineEdit accepts drops of text by default, and the mime data from a file manager carries the URL as text too. So the line edit consumes the drag before it reaches the form and inserts the address into the box. That is why the window works and the boxes do not.

I want to intercept drag events at the child before it sees them. I plan an eventFilter override on Form16, installed on the text boxes. It reacts to DragEnter, DragMove and Drop when scenarioTrascinato recognises a scenario path, accepts the proposed action, opens the scenario on Drop, and returns true so the box never processes it. Any other data, such as plain text, falls through to runtime::Forma::eventFilter, so ordinary text drops into a box still work. The other approach is to turn off drops on every line edit, but that would also block legitimate text drops. Where the filter gets installed still needs a look, probably wherever the boxes are built.

The test saves a sample scenario from another form. It builds mime data with the file as both a URL and text, as a real file manager does. It sends a drag-enter and then a drop to the form and to the SL box, clearing the scenario before each. With the registro's answer set to true, replacing the cleared scenario is confirmed. The drag-enter must be accepted and F1 must read "8000" after the drop. SL must read "112", not the file's address, which proves the box did not take the text.